When a workbook stores an array formula (a formula entered over a range of cells, written in the first cell with `t="array"` and a `ref`), reading treats it as an ordinary formula in the first cell alone. The array nature and the range it covers are lost. On save, the formula comes back as a plain single-cell formula. Opening and saving should keep array formulas as array formulas over their original range, with the stored results in every cell intact. If an array formula can't be taken in, its text and range should still survive a round trip.

Today the sheet reader handles `ftype == "normal"` and `ftype == "array"` in one branch. It calls `book.LoadFormula(sheet, at, formula, value)` for the first cell and ignores the `ref` attribute, so the book only ever sees a single-cell formula there. The other cells of the array carry only `<v>` results, so they load as constants. That explains why arrays flatten. Now that the book has `LoadArrayFormula`, I can install the formula over the whole rectangle while the loaded results stay in place.

The order of loading matters. The book says a change to any cell of an array formula releases the array first, and `SetValue` now calls `ReleaseArray`. If I installed the array when reading its first cell, the later `SetValue` calls for its other cells would tear it down again. So I collect each array as its cell rectangle plus its text while reading the sheet. After the whole of `sheetData` is read, I install them all. I work out the cells with a small helper that reads `ref`. I only trust it when the area starts at the cell carrying the formula. Otherwise, or if `ref` doesn't parse, I fall back to that single cell, so a malformed `ref` can't spread the formula over unrelated cells.

If `LoadArrayFormula` throws office::Error, for example when the formula doesn't parse, the range is too large, or it overlaps another array, I keep the text in `layout.kept_formulas` under the first cell's key. I also keep the rectangle in a new `layout.kept_array_cells`, so the writer can still emit `t="array"` with the right `ref`. The writer has to learn to write the array attributes, to write formulas only in the first cell, and to mark text results of non-first cells as `str`. Tests should round-trip a multi-cell array and check that the `ref` and each cell's result survive. They should also cover a `ref` that doesn't start at its cell, and an unparseable array formula that is kept verbatim.